In the family tree layout, a picture without parents always sits on the top layer, even when it was made late and bred into the lower part of the tree. It should stand directly above its highest child, and stay on top only when it has no children. The layer rule used for comparison with dot, and the separate copy of it in the layout tests, should both follow this rule. One shared definition should replace the two copies, so they cannot drift apart.

Right now `Layers`, inside the anonymous namespace, relaxes every picture to one below its lowest parent and leaves parentless pictures at 0. `LayOutWithDot` uses it to build the rank=same subgraphs. The test file keeps its own `ExpectedLayers`, which computes the same thing with a max-based relaxation. So the reference layering puts a late random picture, such as one bred with picture 5, at layer 0, far above its child. I want the new rule in a single place. I will rename `Layers` to `ExpectedLayers`, move it out of the anonymous namespace, and declare it in the header with a comment on the rule and on the thrown Failure. The test then imports it and drops its private copy.

The new rule is a second pass after the existing relaxation and cycle check. For each parent that appears in `graph.lines`, I take the minimum layer among its children. Only keys whose `parents` list is empty get moved to that value minus one. Every child has at least one parent, so its layer is at least 1 and the result never goes below 0. Because I take the highest (smallest) child layer, no child ends up at or above a parentless parent, and the children's layers stay as they are. Parentless pictures without children keep 0. A test should pin a mixed case: picture 6 beside 5, picture 8 above 3 rather than above 5, and a lone picture 9 at 0.